When the bot joins a channel, the web channel board shows the current topic, but the "by" part stays empty. That is because the topic greeting does not say who set it. The server sends that in a separate follow-up reply, which we ignore. The board should credit whoever set the topic, using the time the server reports. This should not add an entry to the channel's history, because nothing changed while we were present.

Right now Follow handles 332 by calling OnTopic with an empty setter. That is why the test expects "A-5m-Bob by " after joining. The follow-up numeric 333 carries the setter's full prefix and a Unix timestamp in seconds, and we drop it. OnTopic calls board_.Changed, which is the path for a real change. Routing 333 through it would probably record a history entry and stamp it with now_(), and both would be wrong for something that happened before we arrived. So I'll add a separate handler that passes the nick from the prefix, decoded through codec_, to board_.Credit along with the server's time. The new Credit entry point on ChannelBoard still needs a look to confirm it only updates attribution.

The timestamp comes straight off the wire, so I'll parse it with std::from_chars into an int64. I'll ignore the reply if parsing fails, if there are trailing characters, or if the value is not positive, so we never credit a garbage time. The header needs the new declaration. The test should feed a 333 after the modes are known, expect "A-5m-Bob by dave", and assert that history is still empty.